Learned codes pile up in the remote's slot table. Clearing a key or a whole area drops its record, but the slot holding its code stays taken, so after enough learning and clearing a new key is refused as having no free slot or no room. The same happens when the program is killed mid-store: the slot is taken but no key names it. Storing a learned key should win back space that no key names, but only when it is actually needed. No write to the remote may ever touch the blocks that identify it or point at its tables.

Today StoreLearnedKey parses the converted text and goes straight to choosePlacement. A slot is freed only through releaseSlotIfUnnamed when a record changes, and ClearArea leaves every slot of the cleared area in use. Once indexcount slots are taken this way, every new code gets NoFreeSlot or NoRoom. I'll add ReclaimUnnamedSlots, which builds a copy of the free map and slot table with every unnamedSlots entry freed, writes the index block once, and mirrors the result only if that write succeeds. StoreLearnedKey will call it only after a NoFreeSlot or NoRoom result and then try again. I could free eagerly in ClearArea, but keeping unnamed slots until room runs out means a cleared key's code can still be found and reused in its old slot. To allow the retry, I'll move the body into a private store taking a ConvertedCode, which needs a forward declaration in the header.

For a store cut off by a kill, the image gets an optional SlotJournal pointer. main owns the journal, so it outlives the session, at WriterHold::journalPathFor. settleInterruptedStore runs before any change. If the noted slot is still unnamed, it frees that slot with one index write. If that write fails, the note stays for the next attempt. If the slot is named after all, the note is simply settled. With no journal set, nothing happens.

All remote writes will go through a private write that refuses any range past 0x10000 or overlapping identityBlock or pointerBlock. writeIndexBlock will use it. The rest of the store path probably should too, which needs checking. A test should fill all slots from the DVD and AMP areas, clear both, and check three things: a code already held in an unnamed slot reuses it without freeing anything, a new code triggers the reclaim and leaves two slots in use, and the mirror stays consistent. The existing NoRoom test must still see no writes when nothing is unnamed.